The source still uses unclear module names (the Orvo-prefixed cursor header, the shared-state header, form names like TfrmRemove). These should get plain, descriptive names. The form tests must keep building and must still prove that a failure escaping a handler is written to the log, reported, and leaves the window running.

This form test file includes app/SharedState.h and ui/common/OrvoCursor.h. Both are being replaced project-wide by system/ProgramValues.h and ui/common/Cursors.h, so I switch the includes here the same way the main-window, mask-dialog and driver programs do. I also sort the includes case-insensitively, which moves UiThread.h to the end. Nothing else in the file depends on the old names, as far as the lines I touch go.

The real change is in FailureInAHandlerIsLoggedAndReportedAndTheWindowGoesOn. It deletes the .log file beside the executable, then expects a handler's failure to land there. The exception log is probably now set up by an explicit start-up step rather than implicitly. So the test should call InstallExceptionLog itself, as start-up does, and do it first, before the log is deleted and before any click. I don't install it in a shared fixture, because the other tests don't need it. The test should still pin down that the log gets the failure, that it is reported, and that the window survives.